An apply pass renames each item as soon as it decides the new name. A batch therefore cannot be seen or checked as a whole before it starts. Clashes between renames in one folder only show up partway through, after some files have already changed. Both the window and the command line need the full list of intended renames first, so the batch can be planned and judged before anything on disk is touched.

At the moment, runPass in apply mode calls applyName for every item. applyName reads the native path, calls setName, and reports the result through the renamed hook. Nothing can stop that per-item rename and collect it instead. The simplest seam is applyName itself. I'll add a planned hook to PassHooks, with a setter on Renamer. When the hook is set, applyName hands the item and its new name to the hook and returns without renaming. Preview passes and the renamed hook are left alone.

The hook needs the item as a shared ItemRef, not a FolderItem reference. Only then can the planner keep it after the pass ends. So applyName now takes an ItemRef, runPass passes the ref, and renamed gets *item. The order of calls must match the order the pass would rename in, because the planner lets the first claim of a name win. A test should check that with the hook set nothing on disk changes, every rename arrives in pass order, and clearing the hook with an empty function brings back real renaming.